When drawing fails because no plan is loaded, or when a print or image export is aborted, the result carries empty German and English texts. Users and callers get no readable message. These outcomes should carry a proper message that names what went wrong. An abort should say whether it was printing or image export.

Right now `Zeichner::ausfuehren` returns `Ergebnis::fehler(Fehlerart::kein_plan, "", "")` when `stadt_abmessung` is zero. It builds the abort result with two empty strings too. The kind of error is known, but the text is blank, so anything that shows the result has nothing to print. Elsewhere, error texts are moving from paired German/English strings to message values. That means I can give these cases a `Meldung` built from a `Meldungsart` and stop passing raw strings.

The abort result is currently built before `z_.art` is set. I move it after `z_.art = ziel_.art()` so it can choose `druck_abgebrochen` for the printer target and `grafikexport_abgebrochen` for every other target. The other `abgebrochen()` helper, and the test that builds these results, also need to use the new message kinds. A test should check the target-specific wording. The existing command-line test already expects "image export aborted" and "printing aborted; a.pdf was not written".